Nested "busy" flags on the data module are cleared too early: when an inner step's flag guard ends inside an outer one, the flag drops to false, and the bill can be recalculated while the order is still being sent. The flag should stay set until the outermost scope ends, with every place handling it the same way.

Today the shared `pos::billing::FlagScope` in billingsql.h always writes false on exit. The order entry code keeps its own copy that takes an `on` switch. This payment dialog hand-rolls a third version: it sets `m_showing` to true, then runs a lambda with a local `Done` struct that clears it on the way out. Once the ticket step holds `SendingOrders` inside the order's own scope, the inner exit clears the flag and the bill stops being left alone. I am making the one shared guard remember the flag's old value, take an optional `on`, and put that value back on exit. Then the other copies go away.

Here that means `BtnOkClick` uses the shared guard around `ConfirmPayment`. `outcome` is now declared first and assigned inside the block, so `pos::PaymentOutcome` has to be default-constructible. A throw still restores the flag. A test should nest two scopes on `SendingOrders`, end the inner one, and check that TOPLAM stays unchanged until the outer one ends.